The fake stream always nulls the out pointer when it refuses QueryInterface, so tests never catch code that trusts or releases that pointer after a failed call. It should act like a careless COM object, so tests can confirm callers rely only on the HRESULT.

Right now FakeStream::QueryInterface handles two cases in one branch. If queryFailure is set, or the riid is neither IID_IStream nor IID_IUnknown, it writes nullptr to *ppv and returns queryFailure or E_NOINTERFACE. That is the most polite behaviour a COM object can have. Code under test that checks *ppv instead of the HRESULT, or that releases whatever came back even on failure, passes against it. Real implementations do not promise a null out pointer on failure. So I want the injected failure to leave this in *ppv without an AddRef. A caller that releases it would then drop the reference count below what it should be, and a caller that uses it would proceed after an error.

I could add a separate flag for the careless mode. But queryFailure exists only to simulate refusal, so the failing refusal might as well be the harsh one. The unsupported-riid path stays tidy: it still nulls *ppv and returns E_NOINTERFACE. I'm also tightening the comment on queryFailure. Existing tests that set queryFailure probably still pass if the code checks the HRESULT, but they need a look. A test should pin that with queryFailure set, the caller reports the failure and leaves the fake's reference count unchanged.